The trailing comments in this update header are aligned to uneven columns. The limit macros, the result codes of update_doit and the fields of tUpdateInfo each pad their comments to a wider column than their longest line needs. This makes the header look inconsistent with the project's formatting. The comments should be re-aligned so that the file reads cleanly and stays stable under the project's formatter. No behaviour should change.

The header declares the size limits for the version word, the archive name, the hex digest and the caller's name buffer. It also declares the four results of update_doit and the tUpdateInfo struct. Each group has end-of-line comments, and in each group they sit several columns further right than the longest line requires. In the struct, acFile and acDigest pad out well past their declarations. This looks like hand alignment that a formatter's comment-alignment rule would pull back. The fix is to re-pad each group so its comments start two spaces after that group's longest line. That is the usual style for trailing comments.

I considered aligning all three groups to one shared column. I'm not doing it, because per-group alignment is what an automatic formatter produces, and matching it keeps later formatter runs from churning these lines. Only whitespace changes: every macro value, every comment text and every array bound (UPDATE_VERSION_MAX + 1 and the others) stays the same, so the ABI and any callers are unaffected. There is nothing behavioural for a test to pin down. The useful check is that the project builds, and that a formatter pass over the header leaves it unchanged. Other files may have the same drift, and they probably deserve the same pass.